FileSystem::exists reports a broken symbolic link as missing, so callers think the name is free even though it is taken. Loading a key, certificate or property file through a link the user named should keep working, reaching the regular file at the link's end.

Today exists calls std::filesystem::exists on the path itself, which follows links. A link whose target is gone therefore reads as absent, although the directory entry is there. I want exists to describe the name, not what it points to, so I check it with symlink_status. With the error_code overload, a failed lookup yields a status that exists treats as false, so truly missing paths still say no. canRead keeps its own logic, and a dangling link should come back as existing but not readable. I need to look at callers that rely on exists to mean "there is something usable here", since they may now need canRead.

readRegularFile in qv is probably being changed to take a link policy, and its default probably stops following links. Paths given to loadFileToMemory come from the user, so I pass the followed mode. The size limit and the regular-file check still apply to the file at the end of the link. Tests should cover: exists on a dangling link is true and canRead on it is false; a missing path is false for exists; loading through a link to a regular file succeeds; a link to a directory fails.